The chronograph simulator's hang-up fault is unreliable for tests. With `--hang-up-after K` it closes the line right after sending the K-th answer, so that answer can be lost and the client fails at an unpredictable point. A value of 0 hangs up on the first byte, before any frame is even seen. Tests also cannot hang up on demand from outside. The fault should be: answer K frames, then hang up when the next complete frame arrives, leaving it unanswered. A test should also be able to pull the line at any moment. Noise that arrives byte by byte should appear in the transcript as one run, not as many one-byte entries.

Today `handle` answers a recognised frame, increments `m_answered`, and calls the private `hangUp` as soon as the count reaches `hangUpAfterFrames`. `hangUp` closes the master. Anything that is still in flight to the client when the master closes can disappear with it, so the K-th answer may never arrive. Separately, `serve` checks for a limit of 0 on every read and hangs up before the bytes reach the assembler. The client's failure therefore lands somewhere between its write and its read, depending on timing.

I will move the check ahead of answering. A recognised frame that arrives with `m_answered` already at the limit drops the line and returns false, and it gets no answer. A limit of 0 then means "hang up on the first complete frame", with no special case in `serve`. Every answer the client was promised is sent before the close, and the failure comes at the client's read of the unanswered request. Moving the check is cleaner than keeping it after the answer and adding a flush or drain before closing. A pty master has no reliable way to wait until the other side has read the bytes. Unrecognised pieces still return before the check, so noise never triggers the hang-up.

For on-demand hang-ups, the name `hangUp` becomes the public entry point, and the line-closing helper is renamed `dropLine`. The public call may come from any thread, so it must not close the fd under the serving thread. Instead it sets an atomic `m_hangUpRequested` and writes a byte to the wake pipe, the same mechanism `stop()` uses. That wakes `poll` in `serve`, and also wakes `sleepUnlessStopped` if the thread is sitting in an answer delay, so its comment should mention both callers. Once the loop exits, `serve` calls `dropLine` if a hang-up was requested and the master is still open. That guard avoids a double close when `handle` has already dropped it. `start` has to reset the flag, or a hang-up requested on an earlier run would carry over. If `hangUp` is called before start, the wake fd is negative, so the write is skipped and nothing breaks.

For the transcript, consecutive unrecognised pieces merge into the last entry when that entry is also unrecognised. I append the bytes and move `at` to the newest piece. The observer still fires for every piece, so the header comments for the observer and for `frames()` need to say exactly that. The usage text and the `Faults` comment need rewording too.

Tests should pin down several things:
- With K set, exactly K answers reach the client, then the next request reads end of file or EIO.
- With 0, the first full frame is unanswered, and a lone noise byte does not hang up.
- A mid-delay `hangUp()` ends serving promptly and closes the line.
- `isRunning()` turns false after a hang-up. Whether `isHungUp()` also reports true after an external call needs a look at `dropLine`, which is probably where `m_hungUp` is set.
- Noise fed one byte at a time yields a single entry holding all of its bytes.